Several test and source files in the inspect/statistics area drift from the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Some lines run past the column limit, and others are wrapped early where they would fit on one line. The array literal in the statistics one-liner test is hand-aligned in a way the formatter would not produce. I want these files to match what the project's formatter outputs, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

The statistics test file has `protected:` flush left in `StatisticsTest`. The other test files have the same problem with `protected:`, `public:` and `private:`. The style used elsewhere indents access specifiers by two spaces inside the class body. There are also several lines that a formatter with a roughly 100-column limit would lay out differently. The sixteen-float `view` initializer in `OneLinerAndMatrixNumbers` is hand-aligned as a 4x4 grid. The `starts_with` expectation in `LongTitleAuthorAndNamesAreNotCut` is wrapped at the `+` when the whole call fits once it breaks after `EXPECT_TRUE(`. The same kinds of breaks turn up in the sibling test file, the tree writer, and the tree model's `LineText` and `Line`.

I'm applying the formatter's output as is, not hand-tuning exceptions. One option is to keep the matrix grid by adding a formatter-off guard or a trailing comment to pin the layout. I'd rather not: the values are still readable in bin-packed form, and guards tend to spread. The formatter packs the array into two rows of eight with columns aligned. That loses the visual 4x4 but keeps every literal, including `1e-8f` and the `-0.5f` entry, in the same order.

None of this may change tokens, only whitespace and line breaks. String literals in particular must keep their exact contents and concatenation order, because the tests compare output byte for byte, `\r\n` sequences included. No new test is needed: the existing suites are the check. They should pass unchanged, and rerunning the formatter over these files should then produce nothing.